The DXF plan check loads the whole file into memory, up to 512 MiB, and then builds a second table of every line before it looks at anything. A file with no line ends, or a plan with millions of points, costs a lot of memory before it is refused. Opening a named pipe that no program writes to can hang. A read failure gives no reason. A missing EOF and an unclosed section get the same message. I want plans checked as they are read, with memory kept bounded, and a clear, specific message for each of these cases.

Today `VerifieFichier` calls `stat` on the path, refuses a directory or a size above `taille_max`, and then opens the file with `fopen`. It appends every 64 KiB block to one `contenu` string and checks `ferror`. It refuses whitespace-only content as `Vide` and the "AutoCAD Binary DXF" header as `Binaire`. Then it splits `contenu` into a vector of line start and end pointers, and `lit_paire` walks that vector by index. So the whole file plus a vector entry per line sit in memory before the first pair is judged. Nothing bounds line length. Nothing bounds the number of points or the size of one object, so a huge plan is cleaned into `flux` completely before anyone says it is too big.

The opening step has its own problems. `stat` followed by `fopen` on a FIFO with no writer blocks. `Illisible` keeps no errno, so the message cannot say why. The final check reports `Tronque` both when EOF never came and when EOF came inside an open section. The STL reader has the same open, fstat and read logic written by hand. It makes sense to share a common file-entry helper (`interne::FichierEntree`) that opens the file, classifies it (absent, directory, unreadable with errno, pipe without writer), reports whether it is a regular file and its size, and reads with `Lit`. I switch on its `EtatEntree`. I keep the early `TropGrand` only for regular files, because a pipe's size means nothing.

For reading, I write a small `Lignes` class over a 64 KiB block buffer. Its `Suivante` returns one line whatever the end (\n, \r\n or \r). An `apres_retour` flag swallows a \n that follows a \r at the start of the next block. It keeps only the first 4096 bytes of any line. It counts lines for error positions and totals the bytes read, stopping with `TropGrand` past `taille_max`, because a pipe can exceed it. I considered simply keeping `contenu` and adding caps afterwards, but that still pays for the full buffer. Streaming is the only way to refuse early.

Several checks depend on how the file is read. I detect the binary header on the first nonblank line, and only if it is physically line 1, which matches the old offset-0 comparison. A flag records whether any text was seen, so a file that is empty or only blanks still ends as `Vide`. That check comes after the read-error and oversize check, so those take precedence. If the read stops on an error or on oversize, I clear `flux` and return `Illisible` with the errno, or `TropGrand`. A last line without a line end must still count and still give a line number.

To bound the work, I count group codes 10 and 11 inside BLOCKS and ENTITIES against `elements_plan_max` (defined elsewhere). I also cap one object's pairs at four times that limit, since a polyline at the limit has about three pairs per vertex. Going over either gives a new state, `TropDElements`, with the line number. The header gains that state, `SectionOuverte`, `TubeSansEcrivain`, and an `erreur` field. The DXF loader and its messages need matching cases, including strerror text and the pipe wait in seconds. Whether block expansion also checks the limit, as the header comment suggests, still needs a look.

Tests should cover:
- a \r\n split across the 64 KiB boundary, and bare \r line ends;
- a line longer than 4096 bytes;
- a whitespace-only file, which gives `Vide`;
- a binary header on line 1;
- EOF inside an open section, which gives `SectionOuverte` at the right line, against a missing EOF, which gives `Tronque`;
- too many points, which gives `TropDElements`;
- a named pipe with no writer;
- an unreadable file, which must carry its errno.